The panel widgets hard-code their sizes in scattered places. The side switch's segment height, corner radius and symbol size live in a private anonymous namespace. The bus card radius, the MIDI badge padding, the list outsets and the divider thickness are magic numbers or file-local constants spread across files. Tuning the panel's look means hunting through each widget. The goal is one shared place for these panel dimensions, with every panel widget reading from it and no change to how anything looks.

In this file the side switch button keeps three file-local constants in an anonymous namespace: kSegmentHeight (24), kSegmentRadius (6) and kSegmentSymbolSize (12). The constructor uses the height for setFixedHeight. paintEvent uses the radius to fill the checked segment and the symbol size to center the square that paintSymbol draws into. Nothing is wrong with the behaviour. The values just sit privately here while other panel code (the bus card, the MIDI badge, the devices page, the hair divider) has its own literals. That makes it hard to keep spacing consistent or to adjust it from one spot. I'm moving them into a shared PanelMetrics header with a SideSwitch group. I'll include that header, delete the anonymous namespace, and refer to the values through a local `using Switch = PanelMetrics::SideSwitch` alias inside paintEvent so the lines stay readable. The symbol constant becomes kSymbolSize inside that group.

I could have just renamed the local constants, but that keeps them invisible to the other panel widgets. A single header gives each widget a named group: SideSwitch, BusCard, MIDIBadge and Page. The other files need the same treatment: the drop hint border and padding, badge padding and radius, page list outset and spacing, and divider thickness. The values in PanelMetrics must match the old ones exactly (24, 6 and 12 here) so rendering doesn't shift. A test should check that the button's fixed height still equals the segment-height metric. It should also check that checked and unchecked painting still center the symbol the same way.